The Motif dialog tests check layout, class and title, but nothing shows that user input reaches the program. Clicking a toggle, picking from a list or drop-down list, choosing a radio button, typing text or dragging a scale should each fire the right callback once, in order. After OK, the getters should return the chosen values. I also want child cases ready for widget attributes, the file widget, nested dialog levels, plotting into a drawing area, and plotting from a callback. Without these, a regression in event handling or value reading would go unnoticed.

Today the test helpers read the X window tree only under a known shell. tree_lines takes a window number, always runs xwininfo -tree -id, and its regex skips the hex window id. So a Line knows its geometry and depth but not which window it is. That is enough for read_dialog, which walks the dialog's own subtree, but not for a drop-down list.

Opening a drop-down list's arrow puts up a separate top-level popup, and the popup has no class, so the class-based search in dialog_windows can't find it. I need two things: a way to look at the screen's whole tree, and the ids of its windows. I'll change tree_lines to take the xwininfo selector as a string, either "-id N" or "-root". That keeps one parser instead of a second root-only copy. I'll also capture the id in the regex and store it in a new id field on Win, parsed as hex, which shifts the other capture groups by one. read_dialog then passes "-id " plus the shell.

To find the popup, popup_window scans the root tree. It keeps only windows at the same indent as the first line, skips the shell itself, and skips anything under 20 pixels in either dimension, since the toolkit keeps small helper windows about. It returns the first one whose xwininfo reports IsViewable, because unmapped top-levels also exist. Inside the popup, the list is the widest window, and the third of three items sits in its lower sixth.

The child case motifwin_inputs builds toggle, list, drop-down list, radio box, text field and scale. Every widget except the text field gets a callback that prints an increasing counter and the widget id, flushing so the parent sees it at once. The test waits for "cb N:" after each action so events can't overlap. Typed text fires no callback, so there is nothing to wait for after typing. Turning one radio toggle off while another goes on must not count, so I check that "cb " appears exactly five times. The scale is the delicate part. swgwth(-50) makes it wide, and with a step of 0.5 I drag from about 1.0 to about 2.3 across the trough, taken as the bar width less 40 pixels. Any value in (2.25, 2.75] snaps to 2.5, so a few pixels of error don't matter. The expected callback ids are 2, 3, 4, 5 and 10, the numbers the library assigns to these widgets. The final line must show toggle 1, list 2, drop 3, box 3, text [typed words] and scale 2.50.

The other child cases are groundwork for more tests. motifwin_attributes sets INAC and INVI and replaces a list's items, then prints the getters. motifwin_file_menu prints the file widget's value. motifwin_nested calls wgini and wgfin from inside a callback and says when each level ends. motifwin_drawing_area plots with setxid into a wgdraw area. motifwin_callback_plot opens its own XWIN plot from a button. I'll add the small count_of helper for the occurrence check.

The test therefore pins down three things: callback order and ids, exactly one callback per action, and the getter values after OK. It also asserts seven widgets in the dialog and three toggles in the radio box, so layout drift fails clearly rather than sending clicks to the wrong place.